Launching programs on Windows still has rough edges. The hidden variables in which the system keeps each drive's current folder (names such as "=Q:") can show up when the process lists its environment, and can be passed on to children, even though they belong to the process and are not real variables. Arguments sent through a batch file that forwards "%*" to a C-runtime program can arrive changed when they contain backslashes next to quotes. Running a file that is not a real program should fail with the host's ENOEXEC. These cases need tests that pin them down.

The exec tests already run this same test binary as the child. When AGENT_TEST_CHILD is "report", the child writes the arguments after the first, the AGENT_TEST_MARK variable, and whether CLAUDECODE is set, each ended by a NUL, and then exits with status 7. That is a good place to check what really reaches a child. I want the child to also report whether a drive-folder variable reached it. The check has to go through GetEnvironmentVariableW, because _wgetenv is not the right tool for names that start with "=". The expected lists in the existing report test then gain a final "=Q: unset" entry.

The drive-folder variables sit in the process's environment block, but they are not variables in the sense that matters here. If current_environment copies the block as it is, a child gets a stale "=C:" folder or something like it, and any name check that assumes names are non-empty and do not start with "=" can fail. To make this testable I set one such variable myself. I use drive Q:, which no test runs on, so the system's own entry for the current drive cannot confuse the result. A small scoped holder sets "=Q:" to "Q:\work" and removes it on exit, and it records whether the set worked so the test can assert that first. One new test checks two things: no name returned by current_environment is empty or starts with "=", and windows_environment_block never contains "=Q:". The report test holds the variable too, so a leak into a real child would show up there as well.

For batch files, the command line passes through cmd and then through the C runtime's own splitting. The runtime reads 2n backslashes before a quote as n backslashes. So when windows_batch_command_line doubles quotes into "" for cmd, it also has to double the run of backslashes right before each quote, and only there. Backslashes elsewhere, such as in "x\y" or a UNC "\\srv\sh", must stay as they are. The unit tests for the quoting function cover these exact strings. An end-to-end test is worth more, though. I write bin/fwd.cmd, which calls this binary with "%*", and check that every argument arrives byte for byte. The cases I want are backslashes before an inner quote, an odd-length run, trailing backslashes both with and without spaces (which matter once the word gets quoted), a drive path ending in a backslash, the metacharacters & | < > ^, and an argument that is two quote marks. If the test fails, it should print the command line that was built, so the cause is clear at once.

The third gap is a file with a program's name that holds only text. The system reports a bad format, and the C runtime gives that as ENOEXEC. replace_process should raise OsError with ENOEXEC for it, not some other error. I try it both as bin/claude.exe and as bin/claude, since the lookup probably finds the same file through the extension, and both should fail the same way.

One side change goes in the shared fixture. file() should expect kit::write_file to succeed and name the path when it fails. Otherwise a write error would show up later as a confusing ENOEXEC or a bad batch result.

Put together, the tests should pin down these things: hidden drive-folder names are neither listed nor inherited; arguments forwarded by a batch file reach the runtime exactly as given; and a non-program gives ENOEXEC for both the full and the bare name.